On the start-list board, a leg with sixteen horses does not show the sixteenth horse properly. The grey button strip at the bottom sits over that last slot, so its squares and percentage are partly hidden. The column frame also stops at the slot's top edge instead of closing below it. I want the sixteenth slot of every leg to show in full, inside the frame and above the strip, with slots 1 to 15 staying exactly where they are. Sixteen-horse legs are real, and a horse you cannot see cannot be marked reliably.

Today the board window is built 550 high. The grey strip "Bottenpanel" is placed at a fixed y of 472 with a height of 78, so it fills the bottom of the window. The column frame uses fixed numbers too. The vertical lines start at 8 and run 457 pixels, which ends them at 464, and the bottom rule LinjeH3 sits at 464. The horse panels go down the column at SlotTop(h). They are 29 high, except the last one, which is 26 high and shifted one pixel right. Judging by the row spacing, SlotTop(kHorses) is probably 464. If so, the sixteenth panel starts on the bottom rule, outside the frame, and runs well past 472 into the strip, which covers it. The fixed numbers were evidently chosen for fifteen visible slots, and the sixteenth was never given room.

The fix that keeps slots 1 to 15 where they are is to make the board taller. I will not squeeze the rows or let the strip overlap them. I also will not hard-code new magic numbers. Instead I will derive the geometry from SlotTop(kHorses). The bottom of the slots becomes that top plus the last panel's 26 pixels. The strip starts a small gap below it, keeping its 78-pixel height, and the form's height is the strip top plus that height. The vertical lines run from 8 down to the slot bottom, and LinjeH3 moves there as well. The last panel's height is written as the slot bottom minus its own top. That gives the same 26, but it stays consistent if someone changes one and forgets the other. With the strip's position named, the constructor and BuildStrip can no longer drift apart.

There is one more detail in that last panel. It sits at ColumnLeft(leg)+1 with width 126, so its right edge lands on ColumnLeft(leg)+126. That is exactly where the next column's line is drawn (ColumnLeft(leg+1)-1, since the pitch is 127). Once the slot is in view, it would cover that line. Narrowing it to 125 keeps it clear. I still need to check that the mark squares and the PLabel of slot sixteen still fit within a panel one pixel narrower. The same goes for anything else in the file that lays out against the old 550 height or the 472 strip top, such as other children of the strip or code that sizes the window. I should look for those and not assume there are none.

Edge cases are few. The change affects every leg equally because it lives in BuildHorseRows and BuildHeaders. The vertical-line height is computed as kSlotsBottom - 8 + 1 so that the lines meet the bottom rule rather than stopping one pixel short. The window grows by the sixteenth slot, so on very small screens it is taller than before. That seems the right trade for seeing the horse.

A test should show the sixteenth panel of each leg and then check several things. The panel lies within the board's rect and ends above the strip's top. Its mark squares for every group and its percentage label lie inside it. The usual layout walk finds no child poking out of its parent. It should also pin every panel's y to 29·h, so that slots 1 to 15 are shown not to move.